When someone asks for a verification code to be resent within the address's one-minute wait, the refusal is correct, but the ask doesn't count toward that client's limit on code mails. So a client can keep firing resends without ever reaching the per-client limit. Every ask that would mail a code, refused for the address's wait or not, should count against the client. Once the client is over its limit, further sign-ups and resends should be refused, while other clients are still served.

In `AccountsApi::resend`, `issue_code` runs inside a transaction and reports through `wait` when the address got a code less than a minute ago. It records the client's ask as part of its work. When `wait` is above zero, `resend` throws a 429 ApiError without committing. Leaving the transaction that way probably rolls it back, which throws away the count it just made. That is why a resend that has to wait never weighs on the client's limit. The simplest fix is to commit `tx` right before that throw. Moving the counting into its own transaction, or doing it before `issue_code`, would split up logic that `issue_code` already owns. I still need to check that nothing else `issue_code` writes on the waiting path, such as a new code, would be persisted by committing. The test's mail count staying at one checks part of that.

The test registers one address from a client. It then resends `kMailPerClient.free_attempts - 1` times within the minute and expects each to fail with 429 and the "A code was sent less than a minute ago." message, and no extra mail to go out. After that, a sign-up of a different address from the same client must be refused with the "Too many codes were asked for" message. A further resend must be refused with the same message, which shows the client limit now takes precedence. A sign-up from a different client must still succeed. The suite runs it on both the sqlite and postgres backends, so the commit behaviour is pinned on each.